Some indicators take a shortcut for certain bars: a period of one, none, or below one, or fewer bars than the period. On those bars they skip their rolling state block, so the block still holds entries from an earlier pass. After a data update recomputes such a bar, the next bar carries on from those out-of-date entries and gives wrong results. When a bar is computed this way, the block should no longer be trusted for that bar or later ones. A look-back read inside one visit must leave the block as it is.

A rolling state block keeps `half` cells for the previous bar and `half` for the last bar computed. The cells at prevBar and lastBar record which bar each half belongs to, and the next bar picks up from the half that matches. When a builtin goes straight to X at b, or returns INVALID for a bad period, it never touches the block. If bar b was computed earlier and is then recomputed after an update, the block still claims to hold b or a later bar. That data no longer matches. I add Forget for the bypass path. It acts only on OPK_STATE elements with a real slot (not 0xFFFF) whose series is long enough to cover both marker cells. It sets either marker to -1.0 when it is at or after b, so the next bar has to start the window fresh and cannot resume from stale data.

There is one edge case. A look-back evaluation inside the same visit, where b is older than s[lastBar] and the visit mark is set, must not wipe valid state, so Forget returns early in that case. Callers such as window::Bypass, used by BeginWarmUp and SingleBar, should probably call this. Tests should pin down three things: MA with N switching between 1 and a larger value across updates, a period that drops below 1 and then recovers, and look-back reads keeping the block intact.